When international players are generated for a country, its existing players are not properly counted against each role's target, so the country can end up with more players in a role than it needs. Generation should only make up the shortfall in each role, in a fixed order: openers, all-rounders, other batsmen, seamers, spinners, then keepers. Excluded players and players home-qualified abroad must not count towards a country's totals.

generateInternationalPlayers builds a country's squad towards per-role targets. For a side added with these settings the targets work out to 4 openers, 3 all-rounders, 7 other batsmen, 8 seamers, 3 spinners and 3 keepers. The generator has to tally the country's current players by role first and then create only what is missing. Players are matched to the country through mi_nationality and to a role through mi_roleOverride (10 opener, 14 all-rounder, 12 other batsman, 24 seamer, 2 keeper, 21 for spinners). Anyone with mb_excluded or mb_homeQualifiedAbroad set is skipped, because they are not available to the national side. A player with override 21 does not reduce the spinner shortfall, so spinners are probably recognised by something other than the override, and that still needs a look. I tally from the existing player list and do not add a separate counter that could drift out of step with it.

The test fills roles unevenly. Seamers are exactly at target, so none should be made. The other roles are partly filled, and there is one excluded opener and one home-qualified-abroad opener. It records the mi_roleOverride of every player appended after the pre-existing ones. The expected sequence is three openers, one all-rounder, four other batsmen, no seamers, three spinners and two keepers, in that order. This pins down the counts, the exclusions and the order of creation.